The score chart only responds to the mouse. Hovering shows a position's figures, and clicking selects its node. Keyboard users and screen-reader users cannot reach any of this. The chart should take focus, step through the positions with the arrow keys, Home and End, and show and announce each position's figures. Enter or Space should select that position's node, just as a click does.

Today TScoreChartView handles only mouse events. Hovering shows HoverText as a tooltip, and a press and release emits PositionClicked. The view never takes focus and has no notion of a current position. I will add a keyboard position that starts at -1 and give the view strong focus. Left moves back one position, or jumps to the last position when none is chosen yet. Right moves forward, Home goes to the first and End to the last, all clamped to the stop range. If there are no stops, or the key is not one of these, the event goes to QChartView. Enter, Return and Space emit the same PositionClicked signal, so the selection path matches a click instead of being a second route. A dotted line marker shows the position. It is placed again when the plot area changes and when new data arrives, and it resets to -1 if the stops shrink below it. The text is shown as a tooltip and also set as the accessible description.

The test should press End, then Left, and check KeyPosition, the tooltip and the accessible description. It should then press Return and confirm the window's current node. Finally it should check that Home goes to 0.